On 32-bit builds where long has 32 bits, such as armhf, the simulator refuses almost every --seed and every --count. It takes no seed but 0, and it takes no count at all. Both options should accept whole numbers up to 2^52 on every architecture, and values above that should still be refused.

Today whole_argument works in long, and the rows for --seed and --count pass 1L << 52 as the upper bound. Where long is 32 bits that shift does not give 2^52. It comes to 0, so the seed range collapses to 0..0 and the count range to 1..0. The cast back from double through long has the same narrowness, and Options::count is a long. The sail loop and the replay loop count in long too. I'll make the parsing, the bound and the counters std::int64_t and name the bound once as largest_whole. Keeping long and writing 1LL would not fix the bound, which whole_argument takes as a long, and the result would still be squeezed into a 32-bit count.

--baud keeps long in Options, so its row needs an explicit narrowing cast. The range 50 to 4000000 fits either way. The limit 2^52 stays because a double holds every whole number up to it exactly. Tests should pin both sides of the edge. 4503599627370497 must be refused for --seed and for --count, with the option named in the error. 4503599627370496 must be taken as a seed, and a --count of 3 with --stdout and --fast should give exactly three CRLF-terminated sentences and exit 0.